The spin-edit widgets still carry old, prefixed class names. The edit is TQuvSpinEdit, its button pair is TQuvSpinButton, and each half is TTimerSpeedButton. These names say nothing about what the classes do. "TimerSpeed" in particular is misleading for a button that simply repeats its click while held. They are also out of step with the plainer names used elsewhere, such as the palette editor and the password dialog. I want these three classes to have clear, unprefixed names that describe their role. Behaviour must stay exactly as it is.

Today this file implements three widgets. TTimerSpeedButton is a QAbstractButton that starts a QTimer on a left press. The first tick comes after kRepeatDelay, and the interval then switches to kRepeatInterval. It stops on release, on being disabled and on hide, and it paints an arrow and an optional dotted focus rectangle. TQuvSpinButton builds an up half and a down half, lays them out by splitting the height, handles keys and focus, and forwards clicks as OnUpClick and OnDownClick. TQuvSpinEdit is a QLineEdit that owns a spin button, clamps values through checkValue, and steps through StepUp and StepDown. All of this works. The problem is only the names.

The names come from an older convention, with a "T" prefix and, for two of the classes, a "Quv" tag. TTimerSpeedButton describes the mechanism badly; what it is, is a button that repeats. Other parts of the project are moving to plain names in the same sweep: TPaletteGrid becomes PaletteGrid and TPalette becomes PaletteEditor. Doing the spin widgets now keeps the codebase consistent. I'll use RepeatButton, SpinButton and SpinEdit.

This is a pure rename. I'm deliberately not touching the member functions that keep the older capitalised style, such as OnUpClick, StepUp, Value, MaxLength and AcceptsChar. Some of them back Q_PROPERTY declarations like MinValue and Value, and renaming those would change the property names that anything reading widgets by property depends on. That is a separate, riskier change.

The mechanical surface is wider than the class headers. It includes every out-of-line definition and every qualified signal and slot pointer in the connect calls, such as &RepeatButton::repeatClick and &SpinButton::OnUpClick. It also includes the static_cast in SpinButton::eventFilter and the return and parameter types of createHalf, setFocusedButton and focusOnPress. The cross-reference in RepeatButton::sizeHint now reads SpinButton::kMinWidth. The header declarations, the member pointer types and the spinButton() accessor on the edit have to change in step.

The object names set with setObjectName stay as they are: "SpinButton", "UpButton" and "DownButton". Anything that finds children by those strings keeps working. Because Q_OBJECT class names change, moc output and any code that compares metaObject()->className() would notice. That probably needs a project-wide search, along with any forms, style sheets or type selectors that mention the old class names. Any other file that constructs or refers to these widgets, whether dialogs or tests, also needs a look and an update.

The existing tests should pass with only the type names changed. The points worth pinning down are that behaviour is identical after the rename. A held half repeats after the initial delay. The repeat stops when the button is disabled or hidden. Up and Down keys step the edit by the increment, with clamping to MinValue..MaxValue. The children are still reachable by their object names. A check that the metaObject class names are the new ones would catch a missed spot in the header.